The layer table accepts negative compression constants without complaint. A negative Cr, Cc or Calpha in the Bjerrum method, or a negative 1/Cp, 1/Cs, 1/Cp' or 1/Cs' in the Koppejan method, gets passed straight to the settlement calculation, so that layer rises under load and the result looks plausible but is physically meaningless. The calculation should refuse such a value before it runs, with a message naming the layer and the column heading and saying the value must be 0 or more. Zero stays allowed, and other columns such as e0, ec and Sigmac keep their current behaviour.

Right now readColumn walks every layer from 1 to NLayers. For each one it reads the cell through cellNumber and stores num::toSingle of the result into the Module1 array that the ParameterColumn points at. Nothing checks the sign. The method-1 columns (Cr, e0, Cc, ec, Sigmac, Calpha) and the Koppejan columns (InvCp, InvCs, InvCp2, InvCs2, Sigmac) all go through this same path. A negative compression constant therefore reaches the settlement formulas and makes the ground heave under a fill.

Only some columns need the check. It does not belong in cellNumber or in readCell, because void ratios and Sigmac are a different kind of quantity, and this task is only about constants that must not flip the direction of settlement. So I'll add a compression flag to ParameterColumn with a default of false. Only the existing aggregate initialisers that need it have to change: Cr, Cc and Calpha for Bjerrum, and all four inverse constants for Koppejan. In readColumn I'll read the value into a local. If the flag is set and the value is below 0.0, I call refuse with the message "Negative value in layer N, column "heading"; the value must be 0 or more." Otherwise I store it. The comparison is strict, so 0 is accepted. I test the double before narrowing it to Single, so a negative too small for a Single, such as -1e-50, is still caught.

Tests should cover each of the seven flagged columns. Put -0.01 in layer 1 on the soft Bjerrum site for the method-1 columns and on the soft Koppejan site for the method-2 columns. Each case should expect exactly that message and leave the shared state unchanged. That means expectRefused needs a way to take the base site. The settlement-time limit is being tightened in the same area, and its test belongs alongside these, but it is handled outside this file.